The intake tests and the daemon end-to-end tests each build their own copy of the same test installation. Each copies the template database, the renderer script and binary and the compiler directory, and each writes the same config entries. Each also defines the same sample C program under a different name. Tool detection and source-directory lookup are also copied across several test headers. These copies will drift apart. I want one shared definition of the installation, the sample program and these helpers, used by every fixture, and the tests should keep checking exactly what they check today.

At present the intake tests use `kProgram`, a constant in the intake fixture header. It is a small C program that reads two integers and prints their sum. The daemon fixture header holds a second constant, `kSumProgram`, with the same bytes, described as the program both students submit for variant "a". The two `SetUp` methods also match line for line. Each creates `db`, copies `install/empty.db`, adds `students` and `tasks`, copies `vexil.sh` and the built `vexil` into `bin`, copies `bcc`, creates `tmp`, and writes `zorpath`, `dbpath` and `bccpath` into the config. `HasTool` exists in the intake and runner headers and `HasCommand` in the daemon header, and all three do the same thing. Source-directory lookup is repeated too: the runner fixture has `SourceDirectory()` and the golden-file helper reads `TARVEL_SOURCE_DIR` directly.

I'm pulling the installation into one shared support piece. Both `IntakeTest` and `DaemonInstallation` will inherit from it and call one creation step under `ASSERT_NO_FATAL_FAILURE`. The sample program moves there as well. Only one name can survive, and I'm keeping `kSumProgram` because it says what the program does. I could keep `kProgram` as an alias so this test file needs no edits, but then one thing would have two names, which is the kind of duplication I'm removing. So every use in this file becomes `kSumProgram`. That covers the stored `main.c` comparison, the resubmission and identity-file zips, `WithIdentity`, and the `IdentityMissing` and `IdentityOnlyInADirectory` cases. The default argument of `ZipOf` changes the same way.

The case that needs the most care is `DotStuffedLastLineIsUndoneBeforeDecoding`. It pads a comment so that the local part's length modulo 45 comes out at 14. The padding is worked out from the archive size of the program plus a marker comment. Because the bytes of `kSumProgram` equal those of the old constant, the arithmetic should be unaffected. Even if they ever differed, the padding is recomputed from the actual size, and the `ASSERT_EQ(... % 45, 14u)` check catches any mismatch. The byte-for-byte check that the stored `main.c` equals the program still holds for the same reason.

Elsewhere, the runner fixture and the golden helper should use the shared `SourceDir()` from the paths support header, and `HasTool` should be defined once. The daemon skip check then uses `HasTool` in place of `HasCommand`. The fallbacks differ today: the golden helper falls back to ".", and the runner falls back to `TARVEL_SOURCE_DIR_FALLBACK`. I need to check what `SourceDir()` does when the variable is unset, so that neither suite starts reading from the wrong place. The intake `SetUp` still adds Ján and Eva and tasks "1" and "2". That probably stays in the fixture, since the intake tests rely on Ján and Eva, but I need to confirm the shared setup doesn't add any data of its own.

No new test is needed. The check is that the intake, daemon, runner and golden suites all pass unchanged after this refactor. Accepted submissions should still be stored with the program's exact bytes and result mod "a". The failed-intake cases should still report "identity.dat missing" and still store and mail nothing. The skip paths should still exit with 77 when tools are missing.